When a message bus client is destroyed, it unsubscribes every subscription it still holds. If the bus throws while dropping one of them, the remaining subscriptions may never be tried, so the bus can keep calling handlers that belong to a client that no longer exists. Destruction should attempt every subscription, including subscribe and subscribeFilter records, whatever earlier attempts did, and should still unregister the reply callback once.

The destructor of Tessel::MessageBusClient drops its subscriptions one record at a time through the shim's unsubscribe. A destructor must not let an exception escape. My guess is that the guard sits around the whole teardown, or that nothing catches per record, so one throw ends the loop and the records after it stay registered. The fix I want is to contain a failure to the record that caused it. Each unsubscribe call gets its own guard, the loop goes on to the next record, and unregisterReplyCallback still runs once at the end. Wrapping only the outer body would stop terminate, but it would keep the skipping, and the skipping is what matters here.

The test needs four records: plain subscriptions for "A" and "B" under one owner, a filter "C.*", and one more subscription "D" under a second owner. That way every kind of record is covered. I let ids 1 and 4 throw. I don't want the test to depend on the order in which the client walks its records, and with the first and last ids throwing, walking them first to last or last to first puts a throwing record ahead of a working one. The test then checks three things: unsubscribe is called exactly four times, every id from 1 to 4 is tried, and unregisterReplyCallback is called exactly once. The test needs stdexcept for the runtime_error it throws.